The damaged-image tests for the NTFS scanner never check how it copes with a failing disk, or with lies in the records themselves. A few unreadable sectors must not cost more than the bytes they hold. Files elsewhere must still be listed and written byte for byte. The file that holds the bad bytes must come back with zeros there and a read-error code. Each bad sector must be counted once. Sizes the volume cannot hold must be bounded, a loop of parent references must end, and the deep scan must read around a bad stretch of the MFT.

The DamagedImage fixture already builds a small NTFS image in memory and checks that the scan and the writer end cleanly with the right codes when records are mangled. The last existing case covers counting deleted records and handing out the cluster bitmap. Nothing in this file yet puts a failing device under the image. Nothing checks that a size field read from disk is held to what the volume can hold, that a folder naming its own descendant as parent is handled, or that the deep scan keeps going when part of the MFT cannot be read. The reader and deep-scan work elsewhere is meant to give those guarantees, so this file needs tests that pin them at the level a user sees: listed files, written bytes and codes.

For bad sectors I wrap the memory device with makeFaultDevice. The predicate fails any read that overlaps [from, to), the way a real drive refuses a whole request when one sector in it is bad. If it failed only reads contained in the range, it would let the reader off too easily. First I write every listed file from a healthy scan into a map keyed by record number. For each damaged case I rescan and write again. Every file except the damaged one must match exactly, in code and bytes. The damaged one must carry WriteReadError. Its unreadable count must equal the bad span, clipped at the file's end. Its bytes must be the healthy bytes with that span zeroed.

I want four cases. The first is 8 KiB in the middle of big.bin. The second is a sector at the very start of multi.bin. The third is the sector holding multi.bin's last byte. For that one the clip at file size matters, because the bad span runs past the end. The fourth is 4 KiB of the MFT covering records 68 to 71, where no file is damaged but those records drop out of the listing. After each case the difference in UnreadableSectorCount must be the span in 512-byte sectors. That checks the sectors are counted once, even though the scan and every writer may pass over them. forgetBadSectors runs before each case and at the end, so one case's remembered sectors cannot leak into the next.

For sizes, I patch multi.bin's real size to 2^41 and the MFT's own allocated and real sizes to 2^46. The MFT record count must then stay within volume bytes over 1024. big.bin must still be found. multi.bin should be rated StatusUnknown, with a size of what its three clusters hold. Writing it while telling the writer 2^41 bytes must stop at those clusters and return WriteRecordBroken, not a flood of zeros.

For the cycle, I rewrite the parent reference in the $FILE_NAME of record 75, "gone", to point at DeeperFolder. That makes gone and deeper name each other. inner.bin's path must still come out as "?:\gone\deeper\", so the walk has to be cut where it repeats.

The deep-scan test runs DeepScanDrive once on the clean image and once with the same MFT stretch failing. multi.bin, big.bin and sparse.bin must be missing, and every other name must survive. $Extend is excused because record 71 may be a system one. Exactly eight sectors must be counted. I need map and set includes, and careful_read.h for the bad-sector bookkeeping. Whether std::count needs <algorithm> through other headers is worth a look.